The question editor's "Save As" dialog always shows its caption and prompt in English, even when the window runs in another language. The same holds for the new-set dialog and the editor's other texts. These should appear in the user's chosen language, like the rest of the program.

Right now QtEditorUser::askSaveAsName builds the dialog's caption and prompt straight from editorText::saveAsCaption and saveAsPrompt. It turns each into a QString with QString::fromLatin1, using the string's data and size. That passes the raw English text through unchanged, and Latin-1 also rules out any non-Latin script. The editor model keeps its texts as marked strings, so the way to get the window's language is editorText::shown. I convert its result with QString::fromStdString so that UTF-8 survives.

I could call tr() here, but the strings belong to the model, not to a QObject class. Going through shown keeps one lookup for the model's texts. NewSetDialog's constructor and EditorDialog need the same change, and their literal buttons and labels should get tr(). A test should set a non-English language, open Save As, and check the caption and prompt are translated with non-Latin characters intact.